The project escapes text for RTF, HTML and XML in several places. Each place has its own routine, and those routines disagree. The summary on the card window keeps letters above 127 as they are. The exported cover letters write those same letters as \'hh. The installer's MIME file has its own XML escaping. We want one shared way of escaping, so fixes reach every output and the rules cannot drift apart.

At present the summary RTF code has its own escapeRtf. It puts a backslash before \, { and }, and passes every other byte through unchanged. The cover-letter export has its own rtfEscape. It escapes the same three characters, but it writes each byte above 127 as \'hh. The HTML export uses an htmlEscape from another header. The desktop entries code has its own xmlEscaped for &, <, > and ". Each copy needs its own tests and can go wrong on its own. I am moving RTF and XML escaping into one platform header, where each caller states what to do with high bytes, Kept or Escaped. I am not merging everything into the hex-escaping form, because the summary declares Windows-1252 and wants its letters kept. The letters name no code page, so they need \'hh, and the HTML pages declare iso-8859-1, so they need numeric references.

For the summary, every call to escapeRtf becomes rtfEscape with Kept, and I drop the local definition. Its test switches to the same call and should still match the existing rows exactly. The letter test uses Escaped and should still give "Ren\\'e9 \\'80". The HTML and installer callers need the same change.